The app's end-to-end test carries its own helpers for taking window screenshots and sending a key to the window. These duplicate what the shared GL test kit already does. The test should use the kit's screenshot and key facilities, so the two copies can't drift apart.

Today the support header declares sendKeyToKitWindow, outputPath and saveBackBuffer. sendKeyToKitWindow builds an XKeyEvent and sends it with XSendEvent. saveBackBuffer reads GL_BACK with glReadPixels, flips the image, converts it to BGRA with OpenCV and writes it next to the executable. The kit already offers kitgl::ReadBack, kitgl::SavePng and kitgl::SendKey, so the test should call those and drop its own X11 and GL code. That removes the X11 header, the OpenCV includes and ofGLHeaders from the support file.

The test still has to find the PNGs afterwards to compare them. So I keep the readlink-of-/proc/self/exe logic but change what it points at. It becomes screenshotPath, which returns the executable's folder plus "kitgl-png/" plus the name plus ".png". That assumes the kit makes the build tree the working directory. That assumption still needs confirming against KitGL. The call sites switch to bare names like "app_face", and Escape becomes kitgl::SendKey(XK_Escape, true). The test should still see the three screenshots as non-empty and see the app exit with code 0 on Escape.